The course view computes the rows of its table in two separate places: once to lay out the columns and once to build the plain-text table. Each place prepares the route calculation for the aircraft, runs the leg and alternate-leg computations, walks the waypoints and alternates with a running total, inserts the route total and the alternates total, and then restores the calculation. The two copies must stay in step by hand. Any change to which rows appear or where the totals fall has to be made twice, and they can drift apart. I want a single source for these rows, with no visible change to either output.

Today LayoutLines and TextTable each run the full row pass. Each calls RowAlternates and computes the row count as the route's GetCount plus the number of alternates. Each calls Prepare on the route's CRouteCalc with the plane, then ComputeLegs and ComputeAlternateLegs. Each then loops over every row index and skips any index that fetchRow rejects. For each kept row it calls CourseRowCells with a shared CourseRunning. Right after index n − 1 it adds CourseTotalCells. If the route has RTE_ALTERNATES and n > 0, it adds one more total at the end. Each finishes with RestoreModified. The only real difference is what each caller does with the results. LayoutLines just collects the cells. TextTable wraps each row in a TextLine, adds the bearing text lines after a row, and puts rules around the totals.

The fix is to pull the shared pass into one member, ComputeRows. It takes the route, the plane and the units. It does the prepare, compute, iterate and restore steps and returns an ordered list of results. The formatting differences depend on which kind of row each result is, so each entry carries a kind as well as its CourseRowText: Row, RouteTotal or AlternatesTotal. I considered a callback or visitor that the shared loop would call, but a returned vector is simpler to reason about. It also means the calc is back in its restored state before either caller does anything else. That matters in TextTable, which goes straight on to call Prepare again for the appendix.

LayoutLines becomes a loop that moves each entry's cells into its lines and ignores the kind. This matches the old behaviour, which pushed row cells and both totals into the same list. TextTable switches on the kind. A Row becomes a Cells line followed by its bearings as Text lines. RouteTotal gets a rule before and after. AlternatesTotal keeps the old check: it adds a leading rule only when the last line is not already a Rule, then adds a trailing rule. TextTable still needs n and calc for the appendix code after the loop, so I keep those locals there. The alternates list, the row count and the running total move into the helper.

Edge cases to keep exact. When n is 0, the check i == n − 1 never matches, so there is no route total, and the n > 0 guard suppresses the alternates total. When fetchRow skips index n − 1, the route total is not emitted because the check follows the skip test. Ordering is preserved because the vector records emission order, and the bearings are read from the moved-in cells inside lines.back(), not from the moved-from entry. LayoutLines keeps its early return when the route or plane is null, and TextTable keeps its plane check, so ComputeRows can take references safely.

The header needs the ComputedRow struct and the declaration, both private next to LayoutLines. A comment should note that the helper runs the computation like a pass. Since it is private, no other callers change.

A test should pin down the TextTable output for a route with alternates and for one without. It should check the rule placement around both totals, including the case where the alternates total follows the route total directly and does not get a duplicate rule. It should also check that the column widths from layout are unchanged and that an empty route produces no total rows.